A command launched by the OS runner can inherit the daemon's signal state. The daemon ignores SIGPIPE, and the launching thread may have signals such as SIGTERM blocked, so child programs can start with SIGPIPE ignored or SIGTERM blocked. Children should start with the classic signals at their defaults, neither ignored nor blocked, so they behave the way they do when run from a shell.

Ignored dispositions survive exec, and so does the thread's signal mask. A child spawned from a daemon that sets SIGPIPE to SIG_IGN, or from a thread that has blocked SIGTERM, therefore keeps both. Then a pipeline writer never dies on a closed pipe, and a termination request sits pending. I will probably have the spawn path reset the mask to empty and put the classic signals back to SIG_DFL in the child before exec. Checking each program for its own signal handling is not an option, because the runner launches arbitrary commands.

The test should reproduce the daemon's conditions inside the test process. It sets SIGPIPE to SIG_IGN, blocks SIGTERM with pthread_sigmask, and runs grep over /proc/self/status for the SigBlk and SigIgn lines. It restores both settings before making any assertions. It parses each hex mask and checks only the low 31 bits. The C library may reserve or block realtime signals above 31, so the test leaves those alone. Separately, I am also sharpening the Stdin comment in Options: a Read that blocks holds up the call's return until it returns.